The reservation service line dialog has three shortcomings. A new line's date defaults to today, when the stay's first day would be the right default. A key typed into the Service field only opens the picker and the typed character is lost. Rate and Total are plain number boxes instead of the money inputs used elsewhere in the form. Adding services should be quick and consistent.

Today InitDialog takes only the line. For a new line it sets edtServiceTime to ClockToday(). The eventFilter turns a printable key into a deferred call to btnServiceClick, so the picker opens unfiltered and the character is dropped. edtRate and edtTotal are QDoubleSpinBox. I'll give InitDialog an optional firstDay that defaults to an invalid QDate, and fall back to today when it is invalid. That keeps existing callers compiling. The reservation form probably needs to pass its check-in date, which I still have to look at.

For typing, I'll split the picker work into PickService(filter). It calls the picker's SetFilter, which I need to confirm exists. btnServiceClick passes an empty filter, and the timer lambda captures the typed text by value. Rate and Total become TMoneyEdit, using SetAmount and Amount. Tests should cover the date default both with and without firstDay, that a typed key seeds the filter, and that Total still equals rate times quantity.